Every extra plugin instance costs too much memory: each one repeats the work of loading the embedded panel images for itself, even though that data never changes. Instances in one process should share it, and the noise recording must still load.

Right now installNoiseRecording calls BinaryData::getNamedResource directly with an int out-parameter. It builds a reader only when the pointer is non-null and the size is positive. The MemoryInputStream reads the embedded bytes in place, and the reader takes ownership of the stream. To let instances share decoded film strips, I am putting access to embedded data behind one resources module. The editor-side images can then be held process-wide and kept alive by each processor. If this file kept calling BinaryData on its own, there would be two ways into the same data. So the processor and the engine test both switch to a lookup that returns the data pointer and size together with a validity check. The lookup's validity check has to keep the current non-null and non-empty condition. The stream must keep reading in place, because copying the recording per instance would work against the whole point.

The benchmark for a second instance should report the resident memory added by the first extra instance only. Later iterations reuse memory the allocator kept from the one before, so averaging over all iterations understates the cost. The engine test that skips when no recording is embedded should keep passing. Its skip condition should depend on the new lookup, and the half-the-noise check should still hold once the recording loads.